When the user switches tabs in a tabbed window while typing, by clicking a tab, using its access key or pressing Ctrl+Tab, the focus can land in a box on the new page with all its text selected. The next key the user presses then silently replaces that text. A tab the user chooses should leave no box's text exposed this way. A box the user clicks or tabs into afterwards should still select its text, as it does now.

Today TabControl is a QTabWidget that only overrides mouseDoubleClickEvent. The tab change itself is left to Qt. When the focus is on the page being hidden, Qt probably moves the focus into the new page, likely to a line edit, and selects its whole text as a focus-in would. A key typed in the old box then lands there and overwrites it. I want the focus to go to the tabs whenever the user chooses a tab while the focus is on the page shown, which is what tabbed dialogs do. A page changed by the program through setTab should leave the focus where it is, because code that calls setTab may put the focus somewhere on purpose. To tell the two apart I'll set a flag, m_userChoosing, in a small template asUserChoice that wraps every user path. Those paths are keyPressEvent for Ctrl+Tab, and a TabStrip friend for clicks, the wheel, access keys and keys on the bar. A tabChosen hook then runs when the index changes, before the page shows, so the focus moves before Qt picks a box.

The edge cases are a question box raised by the click and answered Cancelar before the next key, and a refused picker that must keep its tab. The tests should pin down a few things. After each way of choosing, with and without the question, a typed "w" should change no box's text. Clicking into the shown box should still select all of its text. Tabbing from the tab bar into the page's box should select its text too.